Waiting for an export job to finish is only possible through the command-line tool, which runs its own polling loop. Anyone using the client library directly has to copy that loop, along with its intervals, its time limit and its sleep that cancellation can cut short. The library should be able to wait for a job itself. Job failure and timeout should be errors a caller can compare against, not bare messages. API operations should also give back either a value or an error, never a half-filled job next to an error, so callers cannot misread partial results.

Today every export operation returns an ApiResult: an optional value, an owned Response and an optional error. SendForJob always stores the job, even when Do failed, so a caller can receive a partly decoded job next to an error and has to remember to check the error first. The only waiting logic is in the CLI's runSimpleExport. It sleeps 3 seconds, adding a second each round, and polls GetExportJob. It fails with Fail("export job failed") or Fail("timeout") once 300 seconds have passed. Its Waiter::Real sleeps in steps of at most 100 ms so that a cancellation ends the wait promptly.

The core problem is that this behaviour lives in a command and not in the service. I'll move it into ExportService as a waiting call. I'll hoist the step-wise sleep into a library Sleep so the CLI's real waiter can call it too, and turn the two constants into public firstPollInterval and waitLimit. I could instead expose a generic poll helper that takes a predicate, but the rules are specific to export jobs: failed is checked before done, and the state is judged before the clock, so a job found done on a late poll still counts. Keeping them in one place stops them from drifting. For tests, the sleep, the clock and a per-poll callback are injectable through WaitOptions, and an empty member falls back to Sleep or steady_clock::now. Failure and timeout become the named errors ErrJobFailed and ErrTimeout.

Returning a Result (std::expected) removes the partial-value ambiguity. SendForJob hands back the job only on success. The reply details that ApiResult used to carry go into an ApiReply detail on the error, reachable through ReplyOf and StatusCode, so callers do not lose access to the status. The same shape applies to config.IsValid, whose result is now checked as a Result. Request-building failures simply propagate.

There are edge cases to respect. The loop always sleeps before the first poll, so it never re-reports the job it was handed. The context is checked right after each sleep, before any request goes out. The timeout test is strictly "elapsed > waitLimit" and happens only after a not-yet-finished poll. An error from GetExportJob is returned unchanged. Beyond this file, the header needs the new declarations. runSimpleExport should probably shrink to creating the job and delegating the wait, and any other ApiResult users need a look.

Tests should use a fake clock and a recording sleep. They should pin down the interval sequence 3, 4, 5 seconds, and a job done on the poll that crosses the limit being returned as success. They should check that a failed job gives ErrJobFailed, and that a job still running after the limit gives ErrTimeout. A cancelled context should return its error without polling, and the polled callback should fire once per poll. Sleep itself should return at once when the context is already done.